The catalogue window now shows a chart of two fields beside its table, but the catalogue benchmarks still measure only the table: opening, sorting, filtering, and a large paste with its undo. Nothing reports what the chart costs. We need to know how long the chart takes to replot after a single value changes, as it will after every edit. We also need the time to switch the field along x, as someone stepping through the x list with the arrow keys would, and how much memory showing the chart adds. The timings should be comparable with a full repaint of the table.

The benchmark file compares the catalogue table with a bare QTableView holding the same rows and columns. It covers the open to first paint, sorting and filtering, and a paste of 229 x 30 values and its undo, which it sets against BM_RepaintCatalogue, one full repaint of the table. BM_CatalogueMemory reports the resident memory that opening the catalogue adds. It all runs offscreen. The chart the window now carries beside the table gets no measurement at all.

The chart matters for speed because the window connects it to TForm1::recordsChanged alongside the model, so every record change reaches CatalogueChart::RecordsChanged and replots. A slow replot makes every edit feel slow once the chart is visible. Its x field is a combo box, and stepping through it with the arrow keys replots once per step. Those are the two cases to time, plus the memory the chart adds when it first appears.

For the replot I skip the form's record-change path and drive the chart directly. I take entry 12 through MsOfEntry on the editor's data set, toggle its hp between the original value and one more, call chart.RecordsChanged(), and repaint chart.Plot(). Going through the form would also count the undo step and the model's own refresh, which the paste benchmarks already cover. Here I want the chart's layout and paint alone, set against the table repaint in milliseconds. Toggling, rather than writing the same value each time, means every iteration sees a real change; a chart that skips unchanged data would probably otherwise do nothing. A points counter taken from chart.Layout() records how many points were laid out, so the time can be read against it.

For the x field I call setCurrentIndex on chart.XField() and step the index modulo count(), which is what the arrow keys produce, then repaint the plot. For memory I open the catalogue first, read ResidentMiB, then show the chart and paint it once. That runs with Iterations(1), like the catalogue memory benchmark, and is registered right after it so the table's cost is already counted and only the chart's remains.

Each chart benchmark has to clean up after itself, because the table benchmarks read the window too and should see it without the chart. OpenChart calls ShowChart(true) and lets events run, and each benchmark ends by calling ShowChart(false) on the form's catalogue window. The replot benchmark restores the original hp, and the x benchmark restores the index it started from, so later runs see the records and field as they were. A small Paint helper calls repaint() and then processes events, so pending layout work is counted in the iteration and not left for the next one. The header comment at the top of the file needs to say that the chart is now measured against the same repaint.

Beyond the CatalogueChart header and QComboBox, this relies on CatalogueWindow exposing ShowChart and Chart(), and on the chart exposing RecordsChanged, Plot(), XField() and Layout() publicly. I still need to check that those accessors exist in that form. These are benchmarks, not tests, but their counters should confirm the work actually happens: a nonzero points count shows the layout covers the entries, and the added_MiB counter should stay small next to what the catalogue itself adds.